RFC 6979's HMAC-SHA1 generator always begins with an all-zero key, yet each derivation recomputes that key's padded-block states. Those states are fixed public values. The derivation should be able to start from them directly, and a test should confirm they match what the key setup produces.

Today HmacSha1SetKey fills a scratch block with key-or-zero XOR 0x36 and hashes it with Sha1FirstBlock for the inner state. It then rebuilds the whole block with 0x5c for the outer state and wipes the scratch. Every RFC 6979 run begins with an all-zero key, so those first two compressions always yield the same ten words. I will put them beside HmacSha1Key as an inline constexpr pair of inner and outer states, so the derivation can use them without hashing. Hardcoded words can drift from the real routine, so a test must set the all-zero 20-byte key through HmacSha1SetKey and memcmp the result against the constants.

While working on HmacSha1SetKey, I will build the ipad block with memset plus a 20-byte key XOR. I will get the opad block by XORing every byte with 0x36 ^ 0x5c, not by rebuilding it. The outputs stay the same and the existing OpenSSL comparison test still covers them. The derivation's call sites probably still need a look to switch them to the constants.